Pixel rounding logic is written out twice. The image loop has its own local level-rounding helper, which duplicates the shared level helper. The two could drift apart and give different pixel levels. The wanted result is a single definition of how a value becomes a grey level, with clipping, round-half-to-even and NaN-as-black all kept, and with no slower code in the hot loop.

Right now the render loop in RenderImage calls RoundLevel, a helper in the anonymous namespace. It clips at 255, returns 0 for NaN or negative values, and otherwise rounds with std::lrint. The shared LevelFromValue has the same guards, but it rounds with std::nearbyint followed by a cast to int. The two agree on results under the default rounding mode. The only reason the local copy exists is that lrint compiles to a single integer store in this file, which is built without errno, and the nearbyint route does not.

So instead of keeping both, I'll switch LevelFromValue to lrint, move the explanation into its comment, drop RoundLevel, and have the loop call LevelFromValue. Other callers of LevelFromValue elsewhere probably still get correct results through a library call where errno matters. A test should pin down several cases: halves rounding to even (for example 0.5 gives 0 and 2.5 gives 2), 255.5 and anything larger clamping to 255, NaN and negative inputs giving 0, and 254.5 giving 254.